When I type into a text field in the notch panel and then finish, the keyboard stays with the panel instead of returning to the program I was using. Clicking the tray should not pull focus either. The panel should also stay above full-screen windows, not just normal ones. Typing in the panel should feel like a short detour, with focus handed back afterwards.

The WindowSystem interface can mark a window as a panel, move it between desktops, set its input region and give it the keyboard with focusWithoutRaising. It has no way to ask who held the keyboard before, so nothing can give it back. NotchPanel currently takes focus on any mouse press when key focus is allowed. I want it to take focus only when a text field gets active focus, and to release it when the field loses focus. So the interface needs two more calls: focusedWindow() reads the native focus owner, with 0 meaning none, and restoreFocus(WId) hands focus back. These take a native WId rather than a QWindow*, because the previous owner is usually another program. That means the header has to include QWindow itself instead of just forward-declaring it, since WId is brought in through it.

The comment on preparePanel has to change too. It should now promise stacking above docks and full-screen windows, which the X11 backend will probably do by bypassing the window manager. Both backends need to implement the new calls. The fake backend can record the focused id and expose setFocusedWindow so a test can pretend another program took the keyboard. Tests should check three things. Focus goes back to the prior window when a field is released. Nothing is restored if the user has already moved to another window. Nothing is restored when the previous focus was the panel itself.